When a damaged file is repaired by salvage, the repair trusts the page structure alone. A row the copy refuses, or one found out of its place, is silently lost. Rows hidden by broken links are only counted through one index. Tables without row numbers are not carried, views and triggers are not remade, and an index that cannot be rebuilt goes unmentioned.

The repair should hear every witness the file holds: the pages, the table's indexes and the rows themselves. Each row lost or held two ways should be counted once under its table and told. The repaired file should pass the engine's full check and keep every index the sound file had.

Today the salvage makes each table from its schema text and copies it. The engine copies a table whose tree the census finds whole. Otherwise `pages->rows` reads its rows and hands each to `insertSalvaged`. If `fits` or the insert refuses a row, the row just isn't counted as carried and is gone. Afterwards `settleGaps` picks the first whole, non-partial index of the table and asks it for the rowids the broken links hid. Then `makeIndexes` replays the file's own index text. When an index fails, it deletes all but the lowest rowid per key and takes that off `carried`, and a second failure only marks the table uncounted. Views and triggers are never made at all. A WITHOUT ROWID table goes down the rowid path: the `INSERT ... (rowid, ...)` copy cannot work there, and its tree is made of index pages, so reading it with table-page rows is wrong too.

The root cause is that the page walk is the only judge. A row that lands in the wrong table, or one a lost write left behind, is evidence and not rubbish. The indexes are a second account of which rows existed. I want a `RowWitness` that collects spare rows: rows the copy refused, rows the page reader finds out of place, and rows in no tree at all, taken through `noTreeRows`. It also takes each index's entries and then settles everything into the ledger. The page reader has to report three things through a `RowSinks` value: rows that fit, rows that are misplaced, and rows that cannot be read whole. Unreadable rows become `cut` by rowid, or `cutUnnumbered` when they carry no rowid (`kNoRowid`). That lets the ledger count a row once, whichever witness saw it.

Indexes can't stay as a late replay of the file's text. The witness needs to know each index's key positions, collations and uniqueness before rows are settled, and the program's own schema should win where the file's text is damaged or missing. So I plan them up front with `planIndexes`, using the tables actually made and the program schema, and recording names that can't be planned. `makeIndexes` then builds from the plans, and each rowid `makeIndex` drops goes into the ledger's `dropped` set. That replaces the bare subtraction from `carried`. I also stop setting `held` and `carried` in `copyTable`; how the ledger now counts carried rows still needs checking against its new code.

The copy table type, `keepsText` and the insert logic move out to a shared copy module, and the local `Object` becomes the shared `SchemaObject`. Keyed tables get their own path. I copy them whole by the engine when the index tree reads fully; otherwise they stay uncounted. In `treesOf` their roots go to the census as index trees. `settleGaps` stays only for tables with row numbers that no witness has spoken for.

Views and triggers get made after the rows and indexes. A trigger made earlier would fire on the salvage's own inserts. Anything that fails goes into `objectsNotMade`. `tellIndexes` then names the indexes built anew. Those are the ones taken from the program's text, plus those that disagreed with the rows when the ledger hasn't already told that table's losses. That way the message doesn't tell one fact twice.

The test should damage a sound file in ways the pages can't see, such as lost writes, edited schema text and moved roots, and repair each one. It should check the rows, compared whole table by table, against what the witnesses show. Each lost or doubly held row must be told once. The result must pass the full check and have every index the sound file had, the counters must be unchanged, the original must be kept byte for byte, and the next start must be silent.